The JSON escaper should replace every byte that is not valid UTF-8, but an overlong three-byte sequence such as E0 9F 80 probably passes through as if it were valid. Overlong encodings are not valid UTF-8, so each such byte should become U+FFFD.

The table already says a well-formed E0 A0 80 is kept, a truncated E2 82 becomes two replacement characters, and a lead followed by a byte below the continuation range is replaced alone. What it does not say is what happens when E0 is followed by a continuation byte that is too low. My guess is that the validator checks only that the second byte falls in 80–BF. That would accept E0 80–9F, which encodes code points below U+0800 in three bytes.

The fix is to narrow the allowed second byte after E0 to A0–BF. When the check fails, E0 is replaced on its own, and 9F and 80 are then each stray continuation bytes. That gives three replacement characters. This matches the per-byte style the truncated-sequence row already expects. A new row for E0 9F 80 pins this down. I should also check whether F0 and the other special leads need the same narrowing.